When a report page is created with its defaults, it should start out on the paper that the current default printer is actually set to. A queue configured for US Letter should not produce an A4 page. We want a check against the CUPS test server to confirm this end to end. Point a queue at Letter, make it the system default, start the report engine, and create a fresh page. The page should report Letter's paper code, its size in millimetres from the paper table, portrait orientation, the usual default margin, and the matching width in screen units.

The existing printer tests read papers, bins and the default setting straight from the test server. Elsewhere, a page test checks that SetDefaults takes the printer's paper, but that goes through an injected paper source, as the dot-matrix test does with setCurrentPrinterPaperSource. Nothing yet proves that the real path works: a CUPS queue's media-default, through rpPrinters()'s current printer, into TrpReportPage::SetDefaults. I want one test that crosses that whole boundary.

I need a queue whose default paper is not A4, or the test would pass by accident. The simplest way is to shell out to lpadmin against the test server's port. First I set media-default to na_letter_8.5x11in on the Capture queue, then make that queue the default with -d. A small helper runs the tool with a timeout of 20000 ms. It returns an empty string on success, "lpadmin did not finish" if the 20000 ms run out, and otherwise the combined stdout and stderr, so an ASSERT_EQ against an empty QString prints the tool's complaint. I could also configure the queue through the server fixture directly. Using lpadmin keeps the test honest about how a user would change the default, and needs no new server API. The test has to call installReportEngine after the queue change, so that the printer list picks up the new default. Before looking at the page, I assert that the current printer's Name is Capture. That way a stale default fails clearly instead of showing up as a paper mismatch.

The test should pin down these values: PaperSize of 1, width 215.9 and height 279.4 from the table, poPortrait, a left margin of 10, and a Width of 816. The last one is the Letter width converted to screen units, so it shows that the size flows into the page geometry and not just the stored code. The test also needs to include the engine header and QProcess. The lpadmin changes persist on the shared server, so later tests in the suite that assume the old default probably need a look.